Several test files each carry their own small class that opens a TCP listener on the loopback, and the copies have drifted. Some ignore socket errors, one leaks descriptors into child processes, and they disagree on whether a failed accept counts as a connection. I want one shared, strict helper in the test support code that every test uses. "Nobody connected" checks and "closed port" checks should be trustworthy everywhere.

Today there are three copies of the same loopback listener. Escuta in the hostile TNFeR tests checks bind and listen with EXPECT_EQ and treats any accept error other than EAGAIN/EWOULDBLOCK as a connection. Ouvinte in the NotaArquivo tests ignores every error and returns false on any accept failure. TServidorMudo in the database tests ignores errors and never accepts. With Ouvinte, a broken socket makes "nobody connected" pass without checking anything. None of the copies sets close-on-exec, and each closes its descriptors by hand.

I'll put one class, TEscutaLoopback, in the test support file. It opens a SOCK_NONBLOCK | SOCK_CLOEXEC socket owned by TDescritor, binds to port 0 on the loopback, listens, and reads the port back. Any failure throws instead of carrying on with a bad port. AlguemConectou takes Escuta's stricter view, because the tests that call it want proof that nobody came. It wraps the accepted socket in TDescritor so it closes itself. Errno must be read right after accept. PortaFechada and the mute-server test can use it too: a listener that never accepts still takes connections into the backlog, and non-blocking does not change that. A test should confirm that a fresh listener reports no connection and that a real connect to Porta() makes AlguemConectou true.